In StorageSpace::makeRoom, the loop over stream folders names its loop variable `s`. That name is easy to confuse with the other stream identifiers nearby, and it makes the sweep logic harder to read. The trailing comment on the write-fault return is also too terse. It should say clearly that the files left behind are reclaimed by a later sweep. Behaviour must not change.

The loop over `folders` binds each stream id to `s`. It looks that id up in `committedSegs`, fills it lazily through `committed(s)`, and passes it to `sweepUnlisted` along with `listed[s]` and `holds`. A single letter here sits next to `c.stream` and `c.seg` in the loop that builds `listed`. That makes it hard to tell which stream is meant. I'll rename it to `seen`, since these are the streams found on disk rather than the ones listed as candidates. The rename is purely local: every use is inside the loop body, so nothing outside has to change. A wider refactor is not worth it for a naming problem.

On the unsynced path, makeRoom unlocks, clears `removed` and returns kWriteFault. The trailing comment only says the files stay and their rows are gone. I'll move it above the return and add that a later sweep reclaims them. That tells readers why leaving orphans behind is acceptable. No logic changes, so existing tests should pass as they are.